The "already stored" count in the backup summary is shown with one fixed wording whatever the number is. In English and in languages with richer plural rules, that reads wrong for some counts. The message should take the plural form that matches its count, as the incomplete-files count already does.

In SummariseBackup, the already-stored line is built by calling FormatUiText on Text(kStrAlreadyStoredCount). That loads a single form of the string and ignores alreadyStored. The incomplete line just below uses LoadPluralUiString(kStrIncompleteCount, incomplete, kLongText) instead, which picks the form that fits the count. I'll make the already-stored line follow the same pattern: look up the plural form by alreadyStored, using the same kLongText capacity, then format it with the number as its argument. The guard alreadyStored > 0 stays, so zero never reaches the lookup.

The same string is also shown in the console's OnBackupRecorded and in FormatHistoryTable. Both need the plural lookup too, or the wording will disagree between screens. The checker's counted messages get the same fix. The string resources probably need plural variants for kStrAlreadyStoredCount, so that needs a look. A test should check that counts of 1 and of several pick different forms in English.